The patient finder's list uses its own table model, separate from the shared result model that the other search screens now use. The finder benchmarks exercise that private model, so they no longer measure what the finder really does. The fill benchmark should time loading the patient search result into the finder's list the way the screen does it now. The direct SQLite baseline should time only the bare text rows, with no model involved. That keeps the two numbers comparable and keeps the benchmark building once the old model is gone.

Right now BM_FinderFill_LastName opens the sp_ZEB_LoadInPatient search for 'MAGSAYSAY'. It turns the recordset into rows with frmListPatient::rowsOf(rs, 10) and pushes them into a shell::FinderModel. directFill steps a prepared SQLite statement and builds FinderModel::Row arrays sized by FinderModel::kColumns. It then calls setRows on a FinderModel too. Both depend on FinderModel, its Row type, kColumns and rowsOf. The finder is moving to ui::ResultModel with a column list from frmListPatient::listColumns, and all of those names are going away.

For the fill benchmark I follow the screen. The benchmark builds a ui::ResultModel and moves the recordset into it with setRecordset(std::move(rs), frmListPatient::listColumns()). The default argument covers the same 10 sub-items the old rowsOf(rs, 10) used. Copying rowsOf into the benchmark would measure a path the finder no longer takes.

For directFill I drop the model completely. Putting ResultModel here would just repeat the other benchmark, and the point of this one is the raw cost of SQLite stepping plus UTF-8 to QString conversion. Each row becomes a std::array<QString, 11>, with the 11 written out because kColumns is gone. The row count comes from out.size(). Nothing reads out afterwards, so I call benchmark::DoNotOptimize on out.data() to stop the compiler from dropping the work. The file needs <array> and "ui/ResultModel.h". One edge case: sqlite3_column_text can return null for a NULL column. That was true before as well, and QString::fromUtf8 on null probably yields an empty string. The "rows" counter should stay equal between the two benchmarks for the same search, which is a cheap check that listColumns and setRecordset keep every row.